When a picture is found to be damaged only after its thumbnail was asked for, the thumbnail view keeps showing the thumbnail already made. That thumbnail was probably built from the picture's embedded small copy, so it looks whole. The user needs to see the damage. The view should learn of the damage late, drop any thumbnail it already has for that picture, and show one decoded from the picture itself.

Today `ThumbnailLoader::request` takes a `damaged` flag. A damaged picture is decoded itself instead of through its embedded copy. Once a key has been made, or is queued or being made, a later request changes nothing. The made image sits in `cache_`, and `arrived` never learns which path produced it. So a grade that finds the damage later has no way to correct the thumbnail. I'll add `markDamaged(key)`. It removes the key from `cache_`, records it in a window-thread set `markedDamaged_`, and under `mutex_` adds it to `damaged_` if the key is still in `waiting_`, so a queued request gets decoded properly. The case that is hard to reach is a key already being made on the worker thread with `damaged` false. For that, `run` passes `damaged` through to `arrived`. When an undamaged result arrives for a marked key, `arrived` re-requests it with `true` and returns before counting it as made.

I considered cancelling the in-flight work instead. The thread can't be interrupted mid-decode, so discarding the result at arrival is simpler. The view side adds `setDamage` on the model and a `markDamaged` in `ThumbnailView`, which the grade column probably calls. Tests should cover four cases: a cached thumbnail is redecoded, a queued one goes straight to a full decode, an in-flight one is discarded and redone, and `made_` counts only the final thumbnail.